Recorded picture and sound drift apart. Nothing currently ties the screen input's frame stamps to the moment the sound's first frame was heard, so each starts its own zero. That leaves a variable offset between video and audio. The recorder should put picture and sound on one timeline that starts when the sound's frame 0 sounded. Recordings should stay in sync no matter which screen source is in use.

The screen header currently offers the displays, the capture permission, the encoder's screen-input arguments and the free-space query. It has no way to say which clock a screen source stamps its frames with. That matters because I want the encoder to keep the screen's own stamps and subtract the screen clock's reading at the sound's origin. The stamps would be kept with -copyts, and the subtraction done with a negative -itsoffset on input 0 only. Re-zeroing both streams at the encoder would throw away the real relation between them. Different sources use different clocks. x11grab stamps with the wall clock, avfoundation with the host's monotonic clock, and the test pattern starts at zero with its first frame, so it gets no offset at all.

So I add a small Instant that reads both the steady and the system clock at one moment. I also add frame_clock_at, which picks the right reading for a source, in microseconds. The steady and system readings are taken back to back rather than atomically, which is close enough. The caller that builds the capture arguments probably passes this origin in. Tests should pin the per-source mapping, including nullopt for the test pattern. They should also check that the offset text is formatted with six decimals, and that only one -itsoffset appears.